The amplifier is not robust against damaged data. One NaN, infinity or absurdly large input sample can poison every follower and filter history, so the amp stays broken long after the glitch has passed. Saved sessions with non-finite parameter values are applied as they are. Impulse response files are opened twice, without checks. A restored session may play its first blocks before its cabinet is in place. Damaged input should behave like a short dropout. Bad saved values should fall back to defaults. The reported tail should match the cabinet that is actually installed.

Today processBlock clears the unused output channels and goes straight into holdBackInput and the rest of the chain. Nothing looks at the sample values. Any NaN or infinity that arrives enters the noise gate's follower and every filter state. Once a recursive filter holds a NaN, it keeps producing NaN until it is reset. A single bad sample from a driver or upstream plugin therefore becomes permanent silence or garbage. I want a pass at the very top, over the real input channels only, that turns anything that is not finite and anything above a sane ceiling into zero. I set the ceiling at 16.0f, which is +24 dBFS. No interface delivers that much, and a finite but huge value can still overflow a squared-level follower. Zeroing makes the damage sound like a dropout, which the chain already copes with.

That pass runs on every block, so the clean case has to be cheap. I do a branch-free scan first: I OR together the result of !(abs(x) <= limit) so the compiler can vectorise it. The repair loop runs only when the scan finds something. Writing the condition as a negated <= lets one comparison catch NaN as well as out-of-range values. I bound the channel count by jmin(numIn, buffer.getNumChannels()) so a bus layout mismatch cannot index past the buffer.

In setStateInformation I hand the bytes to a shared reader, SavedStateReader::read, along with the expected tag name. Size limits and tag checks then live in one place that the offline renderer also uses, instead of the local getXmlFromBinary and hasTagName test. The existing rule stays: a parameter the block does not mention keeps its current value. A parameter the block does mention can still carry "nan", "inf" or a number beyond float range. I treat such a value as missing and set it to the parameter's default, converted through convertFrom0to1. A hand-edited block could name the same id twice, so I walk every child with that id rather than just the first match.

Impulse response loading moves to a dedicated loader. Today loadImpulseResponse passes the file to the convolution with trimming and normalising on. noteImpulseResponse then opens the file a second time with its own AudioFormatManager just to compute impulseResponseSeconds for getTailLengthSeconds. I let the loader own the reading and report the installed length through getInstalledSeconds. That length is measured before trimming, so the host still never cuts the ring-out. noteImpulseResponse shrinks to recording the path and the session-change logic. I choose between a synchronous and a background load. Offline rendering, or a restore in progress (restoringState), loads now so the cabinet is present for the first block. A choice made on the panel loads in the background. I still need to confirm that restoringState is set around restoreImpulseResponse, and that the renderer calls setNonRealtime before it loads anything.

The loader rejects files it cannot use: wrong channel count, implausible bits per sample, out-of-range sample rates, no samples, non-finite samples, or pure silence. It brings peaks far from full scale back near unity, because the convolution's single-precision normalising can overflow or underflow. I keep irLoaded.store(true) where it is for now, though it probably deserves a second look once a background load can fail.

Tests should pin down several things. A block containing NaN, infinity, and 17.0 on one channel comes out with those samples zeroed and the others untouched. A clean block passes through bit-identically. The next block after a damaged one is finite. A state naming a parameter twice, once with "nan", restores the default. An unmentioned parameter keeps its current value. The tail length equals the untrimmed file length.